Two gaps in the letter-sending run need closing. First, when a customer's e-mail address contains a line break or other control character, the send-log row only says the recipients could not be added. It does not say which address was at fault or what was wrong with it, so staff cannot tell what to fix. Second, a request to end (SIGTERM, sent when the task's next run stops this one) can arrive while a customer's letter is still being made. That letter should then go no further: no mail-server contact, no send-log row, and the run should end there.

Today the recipient case in EveryAttemptHasItsRowAndTheRunGoesOn expects a bare "ERROR AL ENVIAR: No se ha podido agregar los destinatarios …" for an address holding "\r\nRCPT TO:<…>". That text is true but useless to whoever reads the log: it does not point at the address, and a CR or LF cannot be seen once it is stored. The mail code is gaining helpers that name the offending characters and render them visibly. So the expected status now gets a parenthetical: "la dirección del destinatario" followed by the address with <CR><LF> in place of the breaks, then "tiene caracteres de control (CR, LF)". The sender and reply-to cases get their own wording in other test files. Here I only need to update this one expectation so it matches byte for byte, including the ó written as \u00F3.

The second need is the stop request. The unattended run installs the end-on-signals handling, and a SIGTERM sets a flag that the run checks. What is not pinned down anywhere is what happens when that request arrives in the middle of a letter, after it is printed and its message composed but before it is sent. The wanted outcome is that the letter stops there. No connection is made, no login is attempted, no MA_EMAILMOV row is written, and the run ends. The letter counts as the one failure.

The awkward part is that EndRequested stays true for the rest of the process. Raising SIGTERM inside the normal test binary would poison every test that runs after it. I could add a way to clear the flag, but that would exist only for tests and would weaken the "stays for the rest of the process" behaviour that production relies on. Instead I re-run this same executable through QProcess. The child gets an environment variable such as SALDOS_PARADA_EN_CARTA and a --gtest_filter naming only this test. The parent waits, up to 300000 ms, and checks for exit code 0. It also checks that the merged output contains "[  PASSED  ] 1 test", so a filter that matched nothing does not pass silently. The output is attached to the failure message.

Inside the child I build the run the way the unattended path does. That means OpcionesDesatendidas over CargarOpcionesMensaje and FechaServidor, messaging::gModoEnvio set to 1 so sending happens at once, and CargarFilasClientes feeding a ModeloClientes with desatendido set. The global printer is pointed at a file: DestinoArchivo, a temporary .RPT name from ArchivoTemporal, and PrintFileType 7. This adds includes for csignal, QProcess, modelo_clientes, file_helpers, end_on_signals and suite/impresion. Three debtors each get their own address, templates are set, MA_EMAILMOV is cleared, and the server's connection count is noted first.

The trigger is the soloMensaje event. It raises SIGTERM the first time a message has been composed and counts how often it is called. Raising from that hook places the request precisely between composing and sending the first letter. The test does not depend on timing.

The test pins down these outcomes:
- EndRequested is true.
- Exactly one message was composed, so the second and third customers were never started.
- r.fallidos is 1.
- Nothing was received by the server.
- The connection log and auth log are unchanged from before the run.
- MA_EMAILMOV still counts 0.

The login check matters because a server may count logins against the account even when nothing is sent.